The network-setup lab tests cannot check what happens when a camera's network page answers with a server error, because the simulated fleet cannot inject faults. We want a test proving that such a failure makes the set-network command exit with its failure code 7.

The RefusesCleanly test already checks that wrong passwords give exit code 7 and that an address held by another lab host gives 6. What it cannot check is a camera whose network CGI page itself fails. The fleet object hands out per-camera CamWebServer instances but gives the test no way to reach them. Cameras also move, and StartServers rebuilds the servers for the station. So a fault set straight on one server would probably be lost after a move. That is why I keep the faults in the Station, in a map keyed by path. SetFault updates that map and pushes the fault to every current server, and StartServers replays the stored faults when it registers the pages.

SetFault takes the mutex and ignores an out-of-range camera index, the same way RequestLog handles a bad index. In the test I set a 500 status on camera index 3 for the v3 network CGI path. Then I run SetNetwork for MAC 0A1B2C000014 with the correct kpass password. I expect 7, the same code as a refused change, so a server error is not mistaken for success. I still need to confirm that index 3 is the station behind that MAC and that its model uses the v3 path. The fault is never cleared, so the later cases in this test must not depend on camera 3's network page working.